Functions that give several values per bar, such as directional_movement, do not take `by=` today; only functions of one value per bar do. Users with long tables of many sorted groups want to call these indicators once with `by=` and get each group's values, in every field, back in place, just as they can with single-value indicators. The result should match running each group on its own. The grouped call should also stay fast: for these indicators, running groups through the wide lanes costs more than going one group at a time, so the grouped path must not get slower than the plain one-series route.

Right now `rows_of_entry` returns nothing. When `b.in_row == 1 && b.rows > 1` it runs the kernel side by side and discards the count. Otherwise it runs groups of G lane sets and then single lane sets over the rest. `compute_rows` goes through `whole_blocks`, which reports `whole.rows` as done whatever the entry did. The only thing that keeps multi-value indicators off the lanes when rows lie apart is a check in the caller on `!by_column` and a nonzero `field_stride()` of the destination. That check belongs to that caller alone. Once `by=` gathers groups into scratch, with each bar's values side by side, other paths will hand such blocks to `compute_rows` as well.

I am moving that decision into the entry itself. If the kernel has more than one output (`outputs_of<Kernel<L>> > 1`, known at compile time), the row-wise branch returns 0, and the caller then does every row on the one-series path, which writes each row's values where they lie. The side-by-side branch still comes first and still applies to these indicators. It now returns what `run_side_by_side` reports. I should check that this is always every row, because `compute_rows` now trusts that count. Deciding by the kernel's output count, not by the destination's field stride, covers both the strided 2-D case and the gathered groups with one rule. It also lets me drop the caller's separate check. For single-output kernels, the grouped-then-single sequence stays as it is and returns `done` plus the rest.

This has knock-on changes. `RowsEntry` must return `std::size_t`, every per-path entry table built for its own instruction set has to compile against that, and `whole_blocks` must pass the entry's count through. On the `by=` side, `room_for_groups` needs room for `fields` values a bar, `run_groups` needs an F-wide walk with a field step, `Groups::scatter` must put value f of each place into field f, and the binding has to accept the `by` slot for every function.

Tests should check several things. `by=` on a multi-value indicator should equal per-group calls in every field, including with unsorted groups and with no rows. A 2-D row-wise multi-value call should still match the scalar results. Single-value row-wise results should be unchanged whether the row count is a multiple of the lanes or not.